The tree benchmark gives every row its own label, so larger trees also produce more distinct texts. That adds text-shaping cost as the size grows and blurs what the size steps measure. The labels should stay equally costly to shape at every size, so that the steps measure only the tree widget itself.

At present MakeTree appends "Item " plus the row index for each row. Every row's label is therefore unique, and the number of distinct strings the text adapter has to shape grows with the row count. The benchmark compares trees of increasing size, so the extra cost at larger sizes is partly the text cache shaping and holding ever more new strings, not the tree layout and graph work I want to isolate. The fix is to let labels repeat by taking the index modulo a fixed count, which I call kDistinctLabels and set to 1000.

Trees with at least 1000 rows then have the same set of distinct labels. For smaller trees the set is smaller. That is probably fine if the benchmark's smallest size is at or above 1000, but it still needs a check. I keep the per-row labels instead of using one constant string, so the cache still sees a realistic spread of strings rather than a single hit. The kFolderEvery structure does not change.